The speed-change tests include a hand-rolled test that raises and then lowers the speed during a move, looping over both profile shapes inside one body. It probably duplicates the named, parameterized cases. It should be dropped so each scenario is reported once, under its own name.

Right now `RaisedThenLoweredStillEndsOnTarget` runs both trapezoidal and S-curve profiles in one `for` loop. Each pass reads the target position, starts a 150000-step move at 0.2, advances one second, and calls `quvex_v_change` to 20000 at 0.2. It then advances another second, lowers to 6000 at 0.3, and checks the final position with `ends_on`. Because both shapes share one test body, a failure does not say which profile broke, and an `ASSERT_EQ` failing on the first pass stops the second pass from running. The file already uses parameterized suites (`SpeedChangeRate` and the `EndCase`-driven cases) for this kind of coverage.

I plan to delete the standalone test rather than split it into two. Before I do, I still need to check that the end-position cases really include a raise-then-lower sequence for both `s_curve` values. If one is missing, I will add it as a named `EndCase` entry, not keep the loop. No other code depends on this test, so nothing else has to change. The remaining suites should still check that the move ends exactly on the original target plus the distance.